The home window offers forecasting and data installation, but it gives no way to reach quote entry. Users need a button on the home screen that opens the quote entry window, starting at the period currently chosen there, and then returns them to the home window.

Today the home window class holds two opener callbacks, ouvrir_prevision_ and ouvrir_installation_, each set through a setter and invoked from a click handler. The class never constructs the other windows itself; the startup code injects what to open. A quote entry window is wanted, and it should follow the same pattern: a third Ouverture member with a setter, an image button with a caption, and a click handler. I don't want the home window to include the quote window header, so injecting the opener keeps that window decoupled, just as it is for forecasting.

The handler should call stocke_periode() first, because the quote window probably starts its date box at the end of the period shown here. If no opener has been set, the handler stores the period and opens nothing. The startup code has to register a modal opener that reparents the message service to the quote window while it runs and hands it back afterwards. A test should check that clicking the button stores the period and then invokes the registered opener with this window.